The class that builds the main window's top bar (menu button, page code, clock, link picture, status line, print state, start button) has a bare, generic name. It should carry a name that ties it to the window, so that it reads clearly next to the other app classes.

Today RIRWidget::initTopBar creates a TopBar on the window and takes its menu button, start button and page code label from it. The window header forward-declares TopBar and holds it as m_topBar. I am renaming it to WindowTopBar rather than wrapping it in a namespace or adding an alias. The code calls it by its plain class name everywhere, and a straight rename keeps every use the same except for the name. The header and source move to app/WindowTopBar, and I have to update:
- the include guard,
- Q_DISABLE_COPY,
- every member definition,
- the include and forward declaration in the window.

The build file list probably names the old files too and still needs a look.

The subtle part is translation. Inside the class, tr() takes the class name from Q_OBJECT as its context, but the mode names in kModeStartNames are registered with QT_TRANSLATE_NOOP under a literal "TopBar" context. That literal must become "WindowTopBar". Otherwise showPrinting and showModeWhilePrinting look up the mode text in a context that matches nothing. The existing translation files are probably keyed on the old context and need regenerating. A check should confirm that the mode labels and the started/stopped status messages still come out translated, and that the build succeeds.